The order helper module carries a status-to-badge-tone mapping, which makes its header pull in the UI style header even though everything else there is plain data and text formatting. The helpers should be usable without depending on the UI layer.

Today `statusTone` maps a status string to a `ui::Tone`. "Pending Review" gives Warning, "In Progress" gives Info, "Completed" and "Ready for Pickup" give Success, "Cancelled" gives Danger, and anything else gives Neutral. It is the only reason the header includes `components/ui/Style.h`. The neighbouring helpers, `owesMoney`, `readAmount`, `amountText` and `dateTimeText`, only need Qt JSON and string types. So every user of these helpers picks up the UI style header without needing it.

I am taking the function out of the helper module entirely, both definition and declaration, and dropping the Style include. I am not leaving a forwarding stub, because that would keep the same dependency. The callers still need a look. Any place that colours a status badge probably has to get the mapping from the UI side now, or the build breaks there. A build is the main check. If a test covered `statusTone` here, it has to move along with the mapping, which should keep the same five-way split and the neutral fallback.